When the credits box opens on the menu, the screen behind it should visibly break apart: the tile grid, the corner badges, the test card and the logo should all move outward from the centre as the credits slide advances, with the spread growing as the slide goes on. Nothing currently checks this, so the layout during the transition can drift or break without anyone noticing. I want the spread pinned down at a known point in the slide, so the opening of the credits keeps looking the same from one build to the next.

The credits tests so far cover the open state and the corner badges, which show sizes and rates. None of them looks at the positions of things while m_CreditsSlide is counting up. I want a case that sets m_CreditsOpen to 1 and m_CreditsSlide to 20, then runs one Update. That should leave the slide at 21. The draw itself should use k = 20, which gives full-size 41 by 41 tiles and a spread of 10. The implementation of the spread probably lives in the screen drawing code, and I still need to check that it uses the pre-increment value, as the test assumes.

The tile rule is easiest to pin by checking corners and the centre. Each tile gets an offset from the centre, and the lower half steps one further out. On the 10 by 13 grid that makes tile (0, 0) sit at -5 and -7, tile (9, 12) at 5 and 6, and tile (5, 6) at 1 and -1. Each offset is squared with its sign kept and then multiplied by the spread. It is added to the base position of column or row times 40, less 20. Checking (5, 6) matters because the off-by-one split between the halves is where a mistake would hide. I match by position and by the exact 41 size, so a stray rect elsewhere can't pass the test.

For the other elements, the test card image (91) should stay at x 180 and rise 24 per step, which puts it at y 0. The logo image (98) should sink 4 per step, to 480 at x 180, with its 0.4 width. The top-left badge oval, width 40, should move out by 6 and 3 per step, from (60, 60) to (0, 30). I use the screens::Close tolerance helper for float positions and keep the exact-size checks strict.